The sources are no longer formatted consistently: some statements wrap early, others run past the line length, and continuation breaks fall in different places from file to file. Bring the whole codebase into one consistent layout so diffs stay clean and reviews focus on content, without changing behaviour.

In QuizScoreBars::paintEvent, the row label is built from the percent number, a '%' sign and, for the weakest subject, the translated " (weakest)" suffix. The statement is currently wrapped before the second '+', so the continuation hangs under the first operand. That form no longer matches the layout the rest of the project is moving to. Other files are also being adjusted: lines that now fit are joined, and overlong tr() calls are split. The better break here is right after the '=', with the whole concatenation on one continuation line that fits the length limit.

This is purely cosmetic. The expression, its evaluation order and the tr() source text stay exactly the same, so translation catalogues need no update and the drawn text is identical. I would not reword or restructure the code while reflowing it. The check is that the build and the existing tests, including the translation completeness test, still pass unchanged.